Long arrays of plain numbers are still slower than they should be when callbacks are installed. The array fast path rebuilds the whole data record (type, unit, token kind, unit source) for almost every element. It only reuses a record within a single run, and only after the row's type has been restored. Inferred integer elements never reuse one, and nothing carries over between runs. I want consecutive elements whose record differs only in the text to cost just the text update. Every event callbacks receive must stay identical to what the general path delivers.

Today `val_array_emit` works on the shared event record `v.rec`. When the caller passes `same_record`, it only swaps `data` and `length` and calls the two callbacks. Otherwise it rebuilds everything through `val_value_record`, clears the fraction fields and goes through `val_emit_both`. The run loop in `klp_lex_array_run` decides reuse with `rec_slot`, and that value holds a slot only once `restored` is true. So every element whose type comes from the inferred sint or uint gets a full rebuild, even though its record depends on nothing but that type and the "no unit" constant. `rec_slot` also starts at -1 in every run, because `v.rec` is shared with every other event and anything written between runs may have overwritten it.

The root cause is that the fast path borrows a record it does not own. I will give it its own: an `arr_rec` in the validator, plus an `arr_rec_key` saying what that record holds. An alternative would be to keep `v.rec` and guess whether other code has touched it since, but that cannot be checked cheaply. A private record only changes when the fast path writes it. With that, the inferred uint and sint records hold for good, since nothing they depend on changes, so their keys survive across runs. A record built for the row's restored type holds only within its run, so the run loop has to demote that key to "nothing" on entry. Keys stay distinct per family, so switching between sint and uint elements forces a rebuild.

When the key is not held, the record is built field by field to match what the general path produces. That means the token kind, the current `value_type`, the unit copied with `val_assign_unit(..., true)`, null fraction fields, and the unit source from `val_attach_unit_source`. I still need to confirm that `val_value_record` sets nothing beyond these fields. I also need to confirm that `val_emit_both` adds nothing beyond the two callback calls with the failure check, because I am inlining those calls. Since only the unit entries in use are copied, `arr_rec` must start zeroed along with the validator; I have to check that initialisation. Callbacks now get a pointer to `arr_rec`, not `v.rec`. Any code that reads `v.rec` afterwards expecting the last element's record still needs a look.

Alongside this, the run loop switches to `rec_key` and stops using `rec_slot`. It copies short texts eight bytes at a time on little-endian hosts when enough input remains. `save_current` copies only the unit entries in use when the fast paths are on.

Tests should compare the event streams of the fast and general paths. The cases to cover are: several runs of plain integer arrays separated by other tokens; alternating signed and unsigned elements; an element with a unit following inferred ones; and a restored-type run followed by another run, which must rebuild. A callback that refuses an element must still set the callback-failed error.